When lines keep their right ends to a band well inside the body's edge, they are measured against that band and joined as wrapped text. This suits a plain-text file quoted in a proportional font. But code, a poem of lines of like length, or a list of commands that all start with the same word ("curl --data-urlencode ...") also fit that pattern, and their lines get run together into paragraphs. Such blocks should keep their line breaks, while real wrapped text inside a narrow band still joins. A line's block edge should also never carry over to a line that was not measured.

BlockRun::Add builds runs of prose lines that share a font size and page parity, step down by at most one and a half line heights, and stay close to one left margin. For each line but the last it records the right end in rights_. When the run closes, it is kept if it has at least two lines and its last line ends no more than two font sizes past the widest. Later, Banded decides whether it is a block with a band of its own, and Keep stores the band's low end in pl_block_edges. FactsCut then treats pl_prev_block_edge as the edge a line must reach to count as full. The trouble is that nothing asks whether the lines actually wrap. A code listing or a poem has lines of similar length inside the body's edge, so it forms a band, and its lines read as full and get joined.

A wrapped text has a property a listing lacks. The next line's first word would not have fitted on the line before. FactsCut already tests this with reach = right + the blank's width + the next first_word. So I will compute the same reach for each line but the last and keep it in reaches_, next to rights_. When the run closes, Wrapped counts the reaches that come within kFactsSlack of the widest line, with the same arithmetic style as FactsCut. It accepts the run if at least half of them do. Lines of code stop short even with their next word added, so they fail. I use the widest line rather than the band's low end, because the band is what is being questioned. An empty reaches_ fails, which cannot happen once count_ is at least 2, but I guard it anyway.

One case gets past Wrapped: a run of shell commands where each line is long and the next begins with the same word. To catch it, I keep first_words_ for every line in the run, including the last. Listing sorts them and finds the most common width. If more than half the lines share one first-word width, the run is a listing and is dropped. Wrapped prose rarely opens most lines with a word of identical width. Matching exact quarter-point widths is strict, but identical words give identical widths, and that is the case I need to catch. Listing sorts its argument in place, which is fine because the vector is cleared when the next run starts. reaches_ and first_words_ have to be cleared wherever rights_ is.

Two smaller fixes belong with this. FactsNextLine clears pl_line_facts before returning early when there is no facts file, but it leaves pl_line_block_edge alone. A stale edge from an earlier line could then reach pl_prev_block_edge, so I reset it at the top as well. Also, pl_block_edges lives past the passes, so I swap it empty when ReadLinesIntoMemory finishes, next to clearing pl_joined_words. The per-size histogram and pl_facts_body_size are computed but have no use that I can find. I will remove them after checking that no other file reads the global.

The comments need updating too. The stored value is the band's lower end, not the widest line. The narrower quotation case belongs to the separate justified-edge logic in FactsCut, not to these blocks.

For tests, I need four cases. A ragged plain-text block that wraps should still be joined. A block of code lines of similar length should keep every break. A run of commands all starting with "curl" should keep its breaks even when each line is long. A poem of even lines should stay line by line. I should also check that a line read without a facts file never inherits a block edge, and that a second book read in the same process starts with no block edges left from the first.